When the output has to be paced from a fit of its requests, a sample keeps whatever offset from the clock it happens to have the first time it is paced. A sample that plays frame for frame before then, while the output runs fast or slow, gets locked to a drifted offset. It should stay at the offset from the clock it started with, so that timing holds however long pacing took to begin.

Today `sampleStep` works out `due` from `blockHeardNs` and the sample's `zeroHeardNs`. When the fit in use is `requestsFit`, it fills `keptAheadFrames` (NaN until then) with the first `ahead` it sees and subtracts it from then on. That `ahead` is measured after the sample has played frame for frame at the output's real pace. Any drift between the output and the clock up to that moment gets baked in as the sample's permanent offset. The offset I want is the one the sample had at its start. That is where its frame 0 sits, mixer frame `startFrame`, compared with when it was called.

I can't just record the offset when the voice starts, because the fit may not be placing anything yet. Instead I place the start through the current fit. I keep `blockFirstFrame` next to `blockHeardNs` in `noteRequest`. Then I extrapolate from that block to `startFrame` using the fit's `framesPerSecond`, which gives `startHeardNs`. `keptAheadFrames` becomes `zeroHeardNs` minus that, in mix-rate frames. `startFrame` can be negative, and the NaN sentinel still decides when it gets set. The server-readings path stays as it is. Callers now pass `startFrame`. The mixer's `Voice` probably needs that field set wherever a voice starts, and I still need to check that. In the tests, the paced sample sets `startFrame` to minus its rounded position (the written frame count less its rounded position after a year of playing), and the heard error should stay near zero, including after a year of playing.